When the game is saved and loaded again, part of the play state is lost. Steps the player undid can no longer be redone. Time spent on the puzzle starts again from zero. It is forgotten whether the player looked at the solution, and whether the puzzle was generated or brought in by the player. Only one game survives, so switching level and restarting the program throws away the games of the other levels. All of this should come back exactly as it was. Files saved by earlier versions must still open.

Today the save format is version 2, and a file holds one game. It has a level, the solution, the givens, the entries and the shown grid, a line of marks, and an undo count followed by that many lines. Each undo line holds tokens for the cells that differ between two positions: cell coordinates, a digit or dot, and three octal digits of marks. Version 1 is still read, with tokens that lack the marks part. The reader also judges soundness itself. It rejects a swapped solution, extra givens, an entry or undo step on a given, marks on a given, and a level whose number of givens does not match.

The game now has redo steps, a played-time counter, a flag for a seen solution and an imported origin. None of these reach the file, so the format has to grow to version 3. The header gets origin, time and seen lines, and a redo section sits next to the undo section. After the game being played, the file may carry the kept games of other levels, so SavedGamesText takes the playing game and the kept set, and SavedGamesFromText gives both back. I am generalising the token writer to ChangeLine(to, from), which records each changed cell's content in the target position. One routine then serves both directions of history. The time counter can exceed 32 bits in milliseconds, so I am adding a 64-bit decimal reader alongside the 32-bit one. AtEnd currently reads lines as it checks, and it becomes a const check that only line ends remain.

For the question of what a sound game is, I am choosing to let SudokuGame::Restore decide which positions play can reach. That is better than keeping a second set of rules in the reader. The reader keeps only checks on form: lengths, characters, counts, versions, origin words and numbers. The cases about givens and soundness therefore leave this test list. Probably they belong with the game's own tests, and I still need to check that they are covered there. One case stays as proof that Restore is consulted: a level whose number of givens differs.

There are several edge cases. Older versions must read as a single game with no redo, and with the seen flag false, because those files cannot know it. Appending a second game to an older file must fail, since only version 3 keeps other levels. Within version 3, two games of one level are rejected, and so is a kept game that is already solved. An unknown origin is refused, as is a time that is no number. A redo count larger than the lines that follow fails, and so does an undo count beyond SudokuGame::MaxUndoSteps. Marks inside a version 1 file and version 1 tokens inside a version 2 file stay errors.

Elsewhere, the tests stop reaching into public fields such as Sudoku.SolutionGrid, GivenCount, Marks and MarkHistory. They use accessors like Solution(), Givens(), Position(), UndoHistory() and RedoHistory() instead. The form now stores the level as soon as it changes, not only on close, so the start-up test needs adjusting to match.

The tests should pin down a full round trip. The game has added time and two undos, and after reading it back, stepping through redo and then undo matches the original at every step. Kept games of levels 0 and 2 come back beside a level 1 game, and level 1 is absent from the kept set. An imported puzzle stays imported. The version 3 header starts with "origin made", "time 0" and "seen 1", and has a "redo 0" line. Version 1 and 2 texts derived from a current save read back to the same position and undo history.